The RGB-to-YCbCr converter has AVX2 vector paths, but tests have no way to reach them on their own. So nothing checks that they give the same bytes as the scalar formulas. A vector path that drifts from the formulas would go unnoticed. I want the header to expose both the vector and the scalar steps so tests can compare them directly on machines that have AVX2.

Today the header exposes only whole-picture conversion (ConvertRgbToYCbCr) and the per-pair scalar ChromaOfPair. The vector steps are probably internal, so a test sees at most the final picture. That result could come from either path, depending on the processor. To pin the vector code against the formulas, I'll declare three vector entry points: a full row, the colour differences of a run of pixels, and the chroma of pair sums. Each returns false and writes nothing when AVX2 is missing, which lets a test skip cleanly rather than fail. They are [[nodiscard]] so a caller can't ignore that case. Next to them I'll expose the scalar counterparts, ColourDifferencesOf and ChromaOfSum, so a test compares like with like.

For the difference and chroma steps, count must be a multiple of 8, and the comment says so. The row function takes any width, so its tail handling still needs checking. Tests should sweep the extremes 0 and 255 and every ColourLevels setting, and check for exact byte equality. The definitions in the source file have to change to match these declarations.